The TIM17 + DMA strip-stream tests set up the timer, DMA, DMAMUX, GPIO, EXTI and RCC with raw hex and hand-shifted bits, such as `(7u << 4) | (1u << 3)`, `0x3`, `0xFu` and `(4u << 11)`. Only trailing comments say what they mean, so a reader cannot check a value against the reference manual without decoding it by hand. I want every one of these register values written in terms of the named register fields the project already defines. The bits written must not change, so the tests still exercise exactly the same hardware states.

Today `start_stream` builds the rear board's strip path out of literals. `0x5u` enables DMA1 and DMAMUX. `1u << 18` enables TIM17. PA7's alternate function is spliced into AFRL with `~0xF0000000u` and `1u << 28`. CCMR1 gets `(6u << 4) | (1u << 3)`. The DMA channel word is `(1u << 4) | (1u << 5) | (1u << 7) | (2u << 8) | 0x6u`. The test cases repeat the same style. `(7u << 4) | (1u << 3)` appears for PWM 2 with preload, `0x3` for an inverted CC1, `0xFu` to clear channel 1's DMA flags, and `& 0xFu` compared against `0x5u` or `0x3u`, whose meaning lives only in the streamed messages "GIF1 + HTIF1" and "GIF1 + TCIF1". Nothing ties these numbers to the field layout, so a wrong shift or a stale comment goes unnoticed.

The register namespaces already give names for all of this. `tim::ccmr1::OCxM` and `OCxPE`, `tim::ccer::CCxE` and `CCxP`, `dma::ccrx` and `dma::isr` / `dma::ifcr`, `gpio::afrl::AFRLx(7).put`, `rcc::cfgr::PPRE2` with `pprex::Div2`, and the EXTI per-line fields. The model code itself builds its register tables from such fields. I use them directly rather than adding more comments. The per-channel forms like `CCxE(1)` and `RTx(7)` state which channel or line is meant, and `put` replaces the manual mask-and-or on AFRL and MODER.

CCMR1 for channel 1 is written in one pattern several times: PWM mode 1 or 2, with or without compare preload. A tiny constexpr helper taking the mode and a preload flag reads better than spelling out `OCxM(1)(mode) | OCxPE(1).mask()` each time. The "active-low CC1 output" CCER value recurs too, so it gets a named constant. Values that are not bit fields stay as they are: ARR 186, the DMAMUX request number 84, CNDTR counts and the PSC write.

The risky part is equivalence. PWM modes 6 and 7 must land in bits 4..6 only. CCMR1 also has the high OCxM bit. I expect `OCxM(1)` to handle the split encoding and leave it clear for these modes, but that needs a look. `PSIZE(dma_size::k32Bits)` has to equal `2u << 8`. `PPRE2(Div2)` has to equal `4u << 11`. `dma_channel_flags(1)` has to be `0xF`. The polarity-flip XOR must toggle the same bit as `0x2u`. The DMA-stop lambda must clear the same bit as `~1u`. Some field objects are combined with `|` and others need `.mask()`. I keep that consistent with how each type is used elsewhere, so that nothing silently converts to a different integer.

The same conversion is going on in the GPIO/EXTI tests and the unmodelled-offset test. So the field helpers for MODER, PUPDR, BSRR, IDR and the DMA and DMAMUX channel offsets need to exist and agree across these files. If any used here are missing, they belong in the shared register definitions, not as local shifts.

No behaviour should change, so the existing tests are the check. The whole-period versus event-by-event comparisons must still pass for every case. The DMA half- and complete-flag test must still see GIF1 with HTIF1, and later GIF1 with TCIF1, at the predicted period count. The lock test must still reject dropping TCIE and HTIE while EN is set. While converting, I can compare a few of the new expressions against the old literals at compile time to catch a mismatch before running anything.